bndsplit takes an optional second operand, a piece limit. A user who types "bndsplit A.BND B.BND", meaning to split two bundles, gets B.BND silently read as a limit of 0. Nothing is cut from A.BND, and B.BND is never touched. When the second operand names an existing file, bndsplit should still read it as the limit but warn that it did so and tell the user to split that file on its own.

Today tool_main treats a sole second operand as a count: it calls parse_count on it and goes on. "B.BND" parses to 0, so the run only prints the completed message and makes no pieces. A file named "-3" becomes the limit -3 with no remark either. I keep the parsing exactly as it is, because guessing that the user meant a second bundle would change what a valid command line does. Instead, in a new limit_of, after parsing I look up the operand with platform::system_files().look, following links. If that lookup has no error and the kind is not none, I send a note built from kReadAsLimitFormat with the parsed value. It goes through note() with the operand as the name, the same path note_left_out now uses instead of complain. Only the two-operand case is checked, since with three operands both extras are ignored.

The test needs to pin down several things. Stderr starts with "bndsplit: B.BND: is a file, read here as the limit 0; split it on its own", and with "-3" in place of B.BND as "-3" and limit -3. The exit status is 0. Stdout is just the completed message, and neither A nor B gets a piece directory. The existing limit test should assert that no "is a file" note appears when the operand is an ordinary number.